The quantity dialog needs a limit on how large a number can be typed or pasted, and the user should be told when something is refused. Today a refused key or paste only gets reported when a character rule refuses it. When the field's own validator refuses input, it either vanishes silently or is handled differently. A key the validator refuses should change nothing and be reported the same way. A paste should keep the longest leading part the validator accepts, report the rest, and still be a single undo step.

The test fixture builds three fields. `named` refuses "/" and "|" through a rule given to `refuseCharacters`. `plain` and the combo box's line edit are only kept to one line. The tests pin down how refused keys are told, how a paste is one step to undo, and how drops and the middle button behave. None of these fields has a validator of its own. So nothing checks what `refuseCharacters` does when the `QLineEdit` already carries a validator. I want the quantity dialog to rely on exactly that pairing: a validator that accepts only quantities the totals can count, plus `refuseCharacters` with no character rule and a callback that shows the hint.

The cause is probably that the refusal path only ever asks the character rule. A validator's "Invalid" then goes through Qt's own handling. For a typed key, Qt drops the key without saying anything. For a paste, Qt drops the whole paste rather than keeping what fits. Before I rely on this, I need to check how `refuseCharacters` applies text now and whether it consults `validator()` at all. The helper should treat the validator as a second judge. A key it refuses leaves the text unchanged and is passed to the told callback. A paste is cut to the longest start of the inserted text that the validator accepts in place, and the remainder is told. I prefer this to having the dialog show its own hint from a `textEdited` handler. That route would never see a refused key, because the text does not change. It would also break the one-undo-step guarantee the other paste tests rely on.

Several edge cases matter. A digit past the limit is the plain case: with a `\d{0,3}` validator, typing "1234" must leave "123" and tell only "4". A paste into "1" of "2345" must give "123" and tell "45". Pasting "8x7" over the selected "9" of "19" must give "18" and tell "x7". That case cuts at the first point where the validator fails, even though the "7" after it would fit. This is the longest start, not a filter that keeps any character that happens to fit. It also shows that the replaced selection counts when judging what fits. Undo in both paste cases must bring back the text from before the paste in one step.

The test field gets its validator as a `QRegularExpressionValidator` parented to the field. It is registered with `refuseCharacters` using an empty rule and the same `told` collector, so the rule-less path is exercised. The `field()` helper learns the name "number", and the layout loop includes the new widget. In the dialog, `Edit1` swaps its old `\d*` regular-expression validator for a quantity validator, with `refuseCharacters` wired to `showFieldHint`.

The tests should pin down that the validator's refusals reach the same callback as the rule's, with the exact left-out text. They should also pin down that a paste keeps the longest accepted start, and that undo restores the earlier text in one step.